Copying an ADPCM audio stream out of an AVI file gives a header that no longer matches the source. The fixed block size gets thrown away and the sample size is written as zero. ADPCM stream headers should keep their block-sized sample size as the source file had it. AAC and MPEG audio should keep their current handling.

Today stream_rate takes the values from ff_parse_specific_params. Then, for any audio stream with a positive frame_size (or AAC, which falls back to kAacFrameSamples) and a positive sample_rate, it sets scale to the frame size, rate to the sample rate, and sample_size to 0. Zeroing is right for audio counted in frames, such as AAC, MP2 and MP3, because their chunks can be any size and a per-byte sample count would break every timestamp. ADPCM also has a frame size, but its chunks are fixed blocks. Forcing sample_size to 0 there drops the block size that the parsed parameters gave.

I'll keep the scale and rate rewrite for all of them and only decide whether to clear sample_size. It gets cleared when the codec is AAC, MP2 or MP3, or when block_align is not positive. Otherwise sample_size keeps the value ff_parse_specific_params gave, which is probably the block. I prefer a short explicit list of variable-size codecs over checking block_align alone, because MPEG audio can carry a block_align and that would wrongly keep a byte sample size. A test should check that ADPCM with a block_align keeps a non-zero sample_size while AAC and MP3 still get 0.